The buffered file reader has no way to read bytes at an arbitrary offset without moving its position or throwing away its buffer. It also cannot report a file's current total size. Record indexing needs both, so it can scan record headers across a file and leave the reader positioned as it was.

Right now BufReader offers bytes_left(), which counts what a regular file holds after the position, and rewind(), which seeks to 0 and drops the buffer. Neither lets me peek at a header somewhere else in the file while keeping the read position and the buffered bytes intact. The new RecordReader::index() goes through index_records and must leave the position unchanged. So I want a positioned read built on pread, which never touches the file offset or our buffer. I cap each call at kMaxDirectBytes like the other direct reads, and it returns 0 at the end of the data. On a pipe, pread fails with the same error lseek would give, and I just pass that error through.

For the size I use fstat and report st_size only when S_ISREG holds, otherwise 0, matching how bytes_left treats inputs that are not regular files. Both calls go through system_call with hooks_, so retries and signal hooks behave the same as for read. The failure-injection shim probably needs to cover pread and pread64, using the offset argument instead of lseek. Tests should pin down that read_at leaves the position and buffer as they were, that an injected pread error surfaces, that a pipe fails, and that file_size is 0 for non-regular inputs.